The recorder converts one voltage or range value to a number for every routed line, and it uses the program's general number-reading rule to do it. That rule is comparatively slow, and this matters when history recording handles many lines. Voltage and range values should be read faster, but every text, odd or malformed ones included, must still give exactly the same number as the program's own rule.

Today `History::toNumber` sends Voltage and Range straight to `Values::toNumber`, which goes through Qt's general parser. I don't want to touch `Values::toNumber` itself, because it is the rule the rest of the program relies on. Instead I add a fast path inside History for the common case. It accepts only text shorter than 64 characters made of digits, '.', '-', 'e', 'E', and '+' when it is not the first character. That text goes to `std::from_chars`. I keep the result only if the call reports no error, consumes every byte, and the value is finite. Anything else falls back to `Values::toNumber`, so any case the fast path does not fully handle keeps the old answer.

The risk is a text that the fast path accepts but reads differently from the general rule. Forms like "5.", ".5", "-0", "1E+3" and "1e-6" pass the character check, so they need checking. "1e999", "-1e999" and "1e-400" should trip an error and fall back, "1e" should stop short of the end, and "--1" should trip an error. Spaces, "nan", "inf", hex, commas, unit suffixes, empty text and a full-width digit should never reach the fast path. The test feeds all of these, for both Voltage and Range, and requires the result to equal `Values::toNumber` every time. The test file also needs the Values header.